There is no way to keep a compression or decompression job within a memory budget. Users should be able to set MOLTAVEX_MEMLIMIT to a plain byte count or one with a K, M or G suffix. A job then either fits that limit or stops with an out-of-memory failure. A value that is not a byte count should be refused as a usage error.

The entry code will read MOLTAVEX_MEMLIMIT through a new parse_byte_count(text, bytes). It returns false when the text is no byte count, and the command then ends with a usage status. So this unit test file needs a table of cases that pins the grammar down exactly. That grammar is decimal digits only, then at most one suffix: K, M or G in either case, meaning 2^10, 2^20 and 2^30. No other suffix is accepted, with "1T" and "1KB" refused. Signs, leading blanks, a bare suffix and the empty string are refused too. The result is an unsigned 64-bit value, unlike parse_decimal, whose test expects it to wrap in 32 bits. Here any overflow must be a refusal, not a wrap.

The edge cases that matter are at the 64-bit boundary. "18446744073709551615" must parse, and one more must fail. The suffix shift also has to catch overflow: 17179869184G is exactly 2^64 and must fail, while 17179869183G fits. I start the output at a sentinel and compare it only on success. That keeps the test from depending on what a failure leaves behind. Setting the variable to 0 is said to mean no limit, and "0" parsing to zero is covered.